Several dataset and grid sources each keep a private copy of the same ASCII upper-casing, case-insensitive comparison and whitespace-trimming helpers. The copies have already drifted: one trim strips CR/LF and another does not. Sort keys, column lookup and header text should all fold case and trim the same way.

In the sort-key code, `TNTierSortKey::AddText` copies the text into `chars_` and upper-cases it with a file-local `Upper`. That helper maps only 'a' to 'z' and leaves every other byte alone. The dataset file and the grid file each define the same `Upper`, plus their own `SameText` and `Trim`. The two `Trim` copies disagree: the dataset version also strips '\r' and '\n', while the grid version strips only spaces and tabs. I want one definition of each helper in support/strings.h, and every file should include that header.

Here, I drop the local `Upper` and call `UpperCaseASCII` inside a small lambda passed to `std::transform`. The lambda works whether the shared function is overloaded, inline or a template, so it does not depend on taking the function's address. Behaviour should stay the same: only ASCII letters change, and bytes above 127 pass through whatever the signedness of char. I still need to check which blank set `TrimBlanks` uses, because the grid's trimming may change for CR/LF. A test should check three things: sort keys fold ASCII case, non-ASCII bytes stay as they are, and the key ordering agrees with the dataset's case-insensitive hash and equality.